Number parsing misbehaves when the program runs under a locale whose decimal separator is a comma, which is the normal setting for its users, for example Italian. A text such as "2.5" must still read as two and a half, and the same goes for values read through a Variant. Parsing has to use the point as the decimal point no matter which locale is active, and a comma must never count as one.

ui::readNumber takes the leading number of a text. The existing cases have it skip leading whitespace, drop embedded whitespace ("4 5" reads 45), accept a sign and stop at the first character that does not fit ("1.5.2" reads 1.5). My guess is that the decimal part goes through a C library conversion that follows the active LC_NUMERIC, so under it_IT the point stops the number and "2.5" reads as 2. That needs confirming in the implementation, and Variant::number() probably shares the path, so I want to check that too. I would rather make the parsing locale-independent than switch the locale back to "C" around each call. Changing the global locale is not thread-safe and would also change formatting elsewhere.

The test switches to it_IT.UTF-8 and skips if that locale is missing. It checks "2.5", "-0.25x" with trailing junk and a sign, "2,5" reading only as 2 so the comma is not accepted, and Variant("1.5").number(). It saves the prior locale and restores it so later tests are not affected. A failed EXPECT does not stop the test, so the restore still runs.